During the global coherence check in report mode, a phase's own progress messages overwrite the phase name in the progress window, so the user can no longer tell which phase is running. The window should keep the phase name visible, with that phase's progress shown beneath it.

Today `phases()` puts each phase's label on the progress window with the "-" op and the count of finished phases. `p.check` then runs, and every `XU_MESW` it calls in report mode sends "." with a single line, `prefix/text`. That "." replaces the window's lines, so the label is gone for the rest of the phase. `XU_MESW` knows nothing about the phase, so the fix belongs in the shared report state. I will keep the current phase there, set it through a small `set_phase` call, and make `XU_MESW` send two lines (phase, then progress) when a phase is set. With no phase set it sends the single line as before, so other callers see no change.

`VER_COER` will also open the window with "<" and a blank second line, so the window starts with room for the progress. The edge case is an interrupted phase. `phases()` currently returns false from inside the loop, which would leave the phase set. So I will break out, clear the phase, and then return the result. Tests should check that `XU_MESW` sends two lines while a phase is set and one when none is. They should also check that the phase is empty after both a completed run and an interrupted one. I still need to look at how the "-" op handles a window opened with two lines.